handleLineMenu subtracts the menu base from the incoming value as plain int arithmetic. A value near INT_MIN can overflow there, which is undefined behaviour. Menu values from anywhere in the int range should simply be ignored unless they name a real line, and the test should cover the extremes.

Right now handleLineMenu computes `value - kLineMenuValueBase` as an int. It then checks the result against 0 and the line count before toggling that line's visibility. For ordinary out-of-range values like -1 or 2000 this works. But for a value near INT_MIN, the subtraction overflows int, assuming the base is positive. The range check after it then reasons about an undefined result. I widen the value to long long before subtracting, so the difference is always representable for any int input, and the existing `line >= 0 && line < count` bounds check stays as it is. Clamping or checking the value against the base first would also work, but widening is the smallest change and keeps the one comparison readable.

The test in CommandsTest.LineMenuValues already feeds junk values and expects the visible total to stay 2. I add INT_MIN and INT_MAX to that list. That pins down that both extremes are ignored without crashing or toggling anything. It also lets a sanitizer build catch any overflow that comes back. I need `<climits>` for those constants.